The test server always registers the `/__test/...` control hooks, so the server the app runs exposes them too. Hooks should only exist when a server is started with them turned on. Tests that rely on a hook should fail loudly when it is missing, instead of silently carrying on.

Today the test fixture's `control` just forwards to `m_http.post` and hands back whatever came back. The server creates `TestControl` and its routes unconditionally. Once hooks become opt-in through `ServerOptions.testHooks`, a fixture built without them answers 404 on `/__test/clock` or `/__test/reset`. A bare post would swallow that, so `setClock`, `advanceClock` and reset calls would quietly do nothing. Tests would then pass or fail for the wrong reason. So I move `control` out of line and have it call `QTest::qFail` with the path, status and body whenever the status isn't 200, and still return the result.

The default fixture options have to turn `testHooks` on so existing tests keep working. Suites that pass their own `ServerOptions` need the flag added explicitly. The benchmark deliberately drops it to run like the real app. With hooks off it must not call control at all, which probably still needs a check. A test should pin down that a hook call against a hookless server fails, and that the `TestHook` access check refuses non-loopback callers while accepting IPv4 and IPv6 loopback.